The centre gate switch is a separate relaxed atomic that the developer window flips from the message thread. Blocks read it on their own, apart from the rest of the edited state. The switch should arrive with the other block settings, so that a block sees one consistent state. It should be taken at once and not be heard as a switch.

Right now CCenterStages owns a std::atomic<bool> gateOn. _ProcessGateAndKivoGain loads it once per block with relaxed ordering. The developer window writes it directly on the message thread. So the gate sits outside the versioned block state that the processor publishes and the block takes. That is why its timing is not tied to anything else the block reads. The processor side is moving the shelves, host flags and LFE input into SBlockState, so the gate should go there too. I'll drop the member and pass gateOn as a plain bool argument into _ProcessGateAndKivoGain. The caller then reads it from the newest version it has taken, and the stage stays stateless about the switch. Keeping an atomic mirrored from the state would just duplicate the value.

The function still takes one value per block, as before. The call sites need updating: the processor passes the state's field. The centre-stage tests and the allocation test stop setting stages.gateOn and pass true or false instead. GateHoldsDecaysAndReopens should still pin down the hold, decay and reopen with the gate on. The gain-stage tests pass false. The block-state tests should check that a gate change, like the other new fields, counts as not heard.